The test where the tray menu's "Настройки" item reopens a closed window on the settings section is unreliable. It starts a fixture it does not need, and it can miss the model's error message. It should check only that the window reopens on settings and that, with no tunnel, the model ends up showing an error message.

Right now settingsItemReopensTheWindowOnSettings begins by starting m_fixture. Then it closes the window, sets a QSignalSpy on AppModel::messageChanged and triggers traySettingsAction. It waits up to 30000 ms for that signal and then checks that message() is not empty. Waiting on a signal is fragile. If the message is set before the spy connects, or it is emitted more than once, or the first emission carries an empty value, the wait either misses or passes too early. What the test really cares about is the end state: after the settings section opens with no tunnel available, the model holds a non-empty message.

I'll drop the fixture start, because the scenario needs no running tunnel. Its absence is the point, and the comment should say "without a tunnel" rather than speak of protection being off. I'll also replace the spy with QTRY_VERIFY_WITH_TIMEOUT on the non-empty message, keeping the same 30000 ms limit. This polls state instead of counting emissions. The checks that the window is exposed and that the section is settings stay as they are. I should probably look at whether other tests in the file rely on this one having started the fixture.